The nuv sources do not follow one brace and wrapping style. Namespace braces sit on the opening line, struct braces sit on their own line, and trailing comments and long declarations are aligned and wrapped differently from file to file. The headers and sources should be brought to one consistent layout so that diffs and reviews stay about behaviour, not formatting.

In this header, `namespace nuv {` keeps its brace on the same line. `BaseNoteRow`, `NnnCheckRow` and the private `Image` struct each put their opening brace on a line of its own. The trailing comments on the `ReadNnnCheck`/`WriteNnnCheck` pair are not aligned to one column. Sibling files show the same mix. They also wrap long `QStringLiteral` messages mid-argument, break `||` and `+` at the start of continuation lines, and wrap declarations such as `IsMessageHeader` that would fit on one wider line. I want one rule: a namespace brace goes on its own line, a struct brace goes on the same line, operators end the wrapped line, and runs of trailing comments are aligned.

Editing each file by hand would drift again, so I would apply one formatter configuration across the project. That way every file changes at once. The only risk is a semantic change hiding in the noise. Split string literals must concatenate to the same text, and no token may move except whitespace. No new test is needed beyond building and running the existing suite, which should pass unchanged.